When a clip's grade both names a LUT file and carries usable inline cube text, the clip is graded by the inline text. The inspector's LUT reference still shows the file name, so it names a LUT other than the one actually applied. The inspector, the picker and the render job should all name the LUT that grades the clip.

Today ClipGradeEditState::from picks lutReference by preferring a non-empty lutFile, then lutName (adding ".cube" when it has no dot). Inline lutData is trimmed but never decides the label. The grader resolves usable inline text before any named file, so a grade that carries both is shown by its file name while the text grades it. I'll add a first branch: when hasLut is not explicitly false and ProjectLUTResolver::isUsableCubeText accepts the trimmed lutData, the reference becomes ProjectLUTResolver::embeddedLutLabel.

I'm checking usability rather than just non-empty data. Junk text such as a bare "LUT_3D_SIZE 2" should still leave the file as both the grader and the label. hasLut == false must keep the old file/name path. The picker value and the render-job writer need the same rule. A test should pin down all three with both the file and the text present, then confirm the file name comes back once the text is made unusable.